The box logic that connects to a port, walks the ports in a search and disconnects currently drives the window's controls call by call. It sets the status text and colour, the Verbinden caption and whether it is enabled, the port field, the command frames, the example buttons, their results and the composer. The same sequence is repeated wherever the connection ends. Tests and the command-line check have to mimic every setter and can only assert on those calls. I want the logic to report what the connection is: attempting, connected to which box, or unconnected. The window should then show that as one whole, so the logic and its checks stay readable.

Right now `Connector` holds a `ConnectionView` and an `ExamplePanel` and pokes them directly. `connectBox` disables Verbinden, writes the searching status, locks the port choice, and afterwards writes the caption, colour, status and frames on success, or re-enables things on failure. `showUnconnected` does the same in reverse, including clearing the three example results and hiding the composer. Each caller has to remember the right order and the detail that Verbinden stays disabled when the port field is empty. That knowledge belongs to how the window looks, not to how a box is found. The test double `RecordingView` and `CheckView` each re-implement every setter for that reason.

I will give `Connector` a single collaborator that it tells what happened. It reports when an attempt starts, when a box is connected with its port, ident, mode, format and the examples that were set up, when an attempt fails, and when the link ends. The last two also say whether a port is chosen, since that decides whether Verbinden can be pressed. The window, or whatever listens, turns that into controls. I could keep the setter interface and only factor out helpers, and `showUnconnected` already hints at that. But the tests would still assert on widget calls instead of on states, so I prefer reporting states. Because the chosen port is read from `PortList` now, `chosenPort` has to move onto that interface. The port field's click and change handlers, `ComAus_Click` and `ComAus_Change`, come into `Connector` too. They pick the refresh entry, the search caption or the connect caption and report those, so no widget code decides this any more. `m_examples.SetupExamples()` has to return what it set up so it can travel with the connected state. That signature in the examples code still needs adjusting.

While I am in here, `tryOnePort` and `search` both follow `identifyTwice` with the same branching: Zelk sets the format, any other mode runs `TestFormat`, and no mode closes the port. I will fold that into one function that answers with one of three outcomes: port lost, no box, or box. The no-box case closes the port itself. The edge cases must stay as they are. A lost port returns before anything is closed, so the search still closes it and clears the loss and mode itself. A lost port in `tryOnePort` still shows no message. In `search`, a lost port and a port with no box both advance `i`, but only the no-box port is added to `asked`. A found box breaks out of the loop as before.

The port-lost handler and the disconnect click both now report disconnected instead of calling `showUnconnected`. `portLost` still returns early while an attempt runs, so the attempt's own outcome is the only report.

The widget side, `ConnectionControls`, stops implementing the two views and takes a starting shown state. `CheckView` records states and exposes the last one. The recording test double becomes a record of states that writes a line only when the phase or status text changes, among the message lines. That keeps recorded output readable.

Tests should pin down several things. A search with no box gives an attempting line, the no-box message, then unconnected. A successful connect reports connected with the right port, ident and format. Disconnect reports unconnected and says whether a port is chosen. A port lost mid-search lets the search continue without listing that port. Choosing the refresh entry refills the list and shows the refreshed message between a start report and an end report.